Creating a graphics object with a few name/value pairs is slower than it needs to be. Every creation call sends its pairs through the general pair-applying path, even in the common case. In that case the names were already set on that object type before, and the values need nothing beyond a quick check: a known text value, or a finite position of four numbers with non-negative width and height. Creation with a handful of such pairs should take a lighter route. The stored results must match what the general path stores, and a failed attempt must store nothing.

Right now `make` creates the object, runs `fill`, and then, whenever there are pairs, calls `apply_pairs` with the function name for messages. `apply_pairs` handles the general case: pairs and structures of them, applied in order, with name lookup and error reporting along the way. For a value, `accepted` already has two shortcuts. A character value goes through `accept_text_once`. A Rect property given a stored 1-by-4 double row that is finite, with non-negative third and fourth entries, is returned as is. Everything else goes to `accept_value`. The per-pair cost is therefore mostly the general machinery around these cheap cases.

I want a path that handles only those cheap cases and backs out cleanly otherwise. I'll move the Rect test into its own function, `plain_place`, so `accepted` and the new path share one definition of a place that passes in line. The new `fill_known_pairs` is noexcept and takes at most four pairs. It returns false on an odd count or on more than four pairs. Each name must be a non-inline char value found in `known_names`, with a spec, the object's own type, and `plain` set. A text value must match the entry's cached text key, and its inline or stored form has to fit the cache; the stored value is then the entry's `text_accepted`. A non-text value must pass `plain_place`. All pairs are checked into small local arrays before anything is stored, so a false return leaves the object untouched and `make` can fall back to `apply_pairs` safely.

I'm not reusing `apply_pairs` with a fast flag. That would entangle the error paths and could leave a half-applied object when a later pair fails. Storing goes through `store_new`, which I assume suits an object still being made. I still need to confirm that it doesn't throw, given the noexcept. I also need to confirm that what the known-names cache records for `plain` and `text_accepted` really matches what `apply_pairs` would store.

Tests should check several things. Creating with known text and place pairs gives the same properties as the general route. Mixing one unknown or non-plain pair falls back correctly, with pairs applied in order. A NaN or negative width in a place goes through the general checks and its error. Five pairs, or an odd count, take the general path and get the general messages.